The window-fit GUI tests take screenshots of individual windows, but nothing records what the About message box looks like while it is open on screen. We want a whole-screen image saved while each program's About box is up. A reviewer can then check by eye that the title really shows in full.

ExpectAboutTitleWhole takes the frame and the expected caption. It finds the first item of the last menu and hands MeasureMessageBox a lambda that fires that wxEVT_MENU. It then asserts that the box was seen, that its title matches the caption, and that the width leaves kTitleBarRoom beyond the title's width. The box is modal and closed inside MeasureMessageBox, so a caller has no moment when the box is on screen and could take a picture. The capture therefore has to happen inside the measuring code, while the dialog is still up. MeasureMessageBox gains an optional screenshot name that defaults to empty.

In this helper I add a required screenshot parameter and pass it straight through as the second argument to MeasureMessageBox. I could have given it a default here too. I am making it required so each caller picks a distinct name. The config test uses "fit_screen_about_de" or "fit_screen_about_en" depending on lang(), and the updater test uses "fit_screen_about_updater". The assertions on seen, title and width stay as they are. A test should confirm that the box is still measured and closed, and that the named screen capture is written only when a name is given.